The code uses M_PI for π. That macro is not part of standard C++, and some toolchains leave it undefined unless a special define is set, so builds can fail depending on compiler and flags. We want one portable π that every file uses the same way.

This header defines StereoDisplayAngle, which returns −π/4 minus atan2(right, left), and it gets π from M_PI. That only works when <cmath> happens to expose the non-standard macro. The same dependency shows up in the direction histogram, the fireworks meter, the upmix drawer, IGraphics' rotated blits and radial lines, the bitmap animation, and several benchmarks. So I'm switching them all together to a project-level constant in framework/MathConstants.h. I prefer that to defining _USE_MATH_DEFINES or M_PI ourselves in each file, which depends on include order and spreads per-platform preprocessor hacks around. std::numbers::pi would need C++20, and I'm not sure we target that.

The expressions stay the same apart from the name, so results should be identical bit for bit as long as kPi is the double nearest π. Tests should confirm that StereoDisplayAngle(1,1) is −π/2, that a sample and its negation differ by π, and that DirectionBin's folding into 0…π gives the same bins as before. I also still need to check whether any remaining M_PI uses are left elsewhere.